The booth simulator's TCP server answers any client that connects, and its verbose log covers only exchanges. Today a client cannot tell what stands behind a tcp: booth. Clients now decide from the connection greeting whether waits may be shortened, so the simulator has to say that it serves a model, either the virtual booth or a replayed trace, and never real hardware. It also needs a way to require that every client knows a shared token read from a file. With verbose on, connections should be logged as well as exchanges.

Right now the simulator's main builds a BoothServer from the booth and an optional stream, which is std::cout when verbose is set. The server and the wire protocol headers live under sim/. The new orb-bridge program serves a real driver library through the same server, so those headers move to bridge/ and protocol/. The server is now set up through ServerOptions instead of a bare stream, so this main has to follow.

The greeting carries a Behind value. WaitScale, in the clock code, now trusts a tcp: booth only when its greeting names something other than DriverLibrary. The simulator must therefore report the right kind. It is ReplayedTrace when --replay is given and VirtualBooth otherwise, including the scenario case. I am not adding a separate Behind for scenarios. I follow the bridge's pattern: --token-file is read with ReadToken only when it is given, and an empty option leaves the token unset. Unlike the bridge, I log connections to std::cout and only under --verbose, because verbose here already means per-exchange output on stdout. The "listening on" first line stays as it is so scripts keep working.

A test should start the simulator with and without --replay and check the Behind value in the greeting. It should check that a token file makes the greeting carry a nonce. It should also check that ORB_WAIT_SCALE takes effect against the simulator but is ignored against a bridge. Build files probably need their include paths and targets updated for the move. I still need to look at that.